Three progress dialogs (forecast-data creation, download, and archive fetch) each repeat the same block of setup code: modality, cancel button text, auto-close and auto-reset behaviour, and the canceled handler. The shared behaviour should live in one place, so that a change to how cancellable progress dialogs look or act applies to all of them equally and cannot drift.

Today the frmMakeForecastData constructor sets up the dialog inline. It sets the object name and window title, clears the context-help hint, makes the dialog window-modal, and sets the cancel text to "キャンセル". It sets a minimum width of 380 and a minimum duration of 0, and turns off autoClose and autoReset. It then connects canceled to a lambda that sets cancel_ and changes the label to "中止しています...". frmDownloadProgress and frmArchiveProgress repeat this almost line for line. Only the object name, the title and the width differ, and the archive dialog uses 420.

I will move this into one free helper in a new progresssetup header. It takes the dialog, the name, the title, the width and a reference to the cancel flag, and each constructor makes a single call to it. I prefer a helper to a common base class because the three classes already derive straight from QProgressDialog, and a base class would mean changing their headers as well. setRange(0, 100) belongs only to the forecast dialog, so it stays in that constructor. Because the helper holds a reference, cancel_ must outlive the connection. It is a member of a dialog that also owns the connection, so this holds. A test should check that each dialog keeps its own title and width, and that cancelling still sets the flag and changes the label text.